Finding where an item is used (for the "used by" display and for checks before renaming or deleting) runs its own walk over the store. It matches reference records by type and name and repeats the store's rule that a name means the first item that has it. That copy of the resolution rule can drift from what the store actually follows. It also hard-codes which event and state lists can hold which item types. Uses should be exactly the places the setup's one reading of references resolves to the item, limited to records that may name that type in their place.

Today `findUses` opens a `StoreCursor` on the item, reads its name, and checks that a lookup by name lands back on the same row, because a later namesake is never named. It then walks every event's three inputs, a pair of event lists and one state list, and the LX1 modules, comparing each record's target type and name through `recordNames`. Which lists it visits is decided in code: `collectEventUses` takes the two lists starting at `EventList::StatesToSet` for states and `EventList::TimersToStart` for timers, and `stateListOf` maps LED, output and CAN output types to a single state list. So the resolution rule, first item of that name, and the layout of the lists are both restated here, separately from any other code that reads references.

The setup view already reads the whole setup as plain values with references resolved, and `usesOf(type, row)` can give every record that lands on an item. Building on it means one resolution rule instead of two. The other option is to keep the cursor walk and fix it wherever it drifts. That keeps the duplicate, and the next change to how names resolve would have to be made twice. Dropping the walk also removes the namesake check from this function, since the view's resolution takes care of it. The `Use` struct moves into `setupview.h` so the view can return it, and the cross-reference header includes that header instead of defining `Use`. Other code that includes the cross-reference header for `Use` probably still compiles, but it needs a look.

The one thing the walk did that resolution alone does not is restrict by place. A hand-made file can put a record of the wrong type in a list, for example a timer in a state's LED list. The old code never reported that as a use, because it only opened the list matching the type. So I add `namesInPlace`, which decides per `Use::Kind`. An event input may name a keypad key, switch, CAN input, timer or state. An event list or state list may name only the type in `kEventListTargets` or `kStateListTargets` for its slot, with the slot bounds-checked against `kEventListCount` and `kStateListCount`. A PWM input may name only a CAN input. Anything else returns false. Reading the list's type from the tables, instead of assuming that "states to set" and "timers to start" each cover two adjacent lists, keeps this in step with the schema.

The early exit for types that cannot be referred to stays. Rows that do not exist, or items whose name is shadowed by an earlier namesake, should simply get no uses from the view. I need to confirm that `usesOf` behaves that way for an out-of-range row rather than asserting. Order may also differ from the old event, then state, then module order. I need to check whether the view's order matches, since callers may show uses in the order they arrive.

For tests, the strongest check is independent of both reading paths. Walk every record through the store's own C interface, follow it with `STRATA_GotoReference`, group the results by the item reached, and compare that with what the view reports. Test setups should write records directly: records naming items that do not exist, records without a name value, duplicated names, and records of a foreign type in a list. Those pin down that the resolution matches the store, and that `findUses` then drops exactly the out-of-place records while keeping every legitimate input, list entry and PWM input.

The store now also offers in-memory setup images through `STRATA_SaveSessionImage` and `STRATA_OpenSessionImage`, which the undo history keeps. Uses are always computed from a live session, so nothing here depends on images. Nor are they needed to build the odd files the tests need, since the tests write those records directly into a live session.